The export sex/site check decides whether a cancer occurs in a sex by its own rule, which differs from the rule used elsewhere in the program. It can dereference a missing group dictionary or read past the last group. Every sex/site decision should follow one rule so the export screen agrees with the rest.

Today `sexSiteProblem` calls a file-local `occursIn`. Any number below `kFirstCancerGroup` is answered from the compiled row flags. Any other number indexes `cancerGroups->group(...)` with no null check and no range check. It also treats a group as occurring only when the flag is exactly '1', while `appliesTo` and `cancerOccursIn` accept anything but '0'. Callers disagree elsewhere too: `appliesTo` says a number past the last group applies, while the incidence helpers say it does not. So the same selection can pass in one screen and fail in export.

I'll replace `appliesTo` with a single `CCancerDictionary::occursIn(int, Sex, const CUserGroupDictionary*)`. It answers compiled cancers in 0..kCancerCount-1 by their row. It answers in-range groups by `flag != '0'`. It returns false for a null dictionary, a negative group, or a group past the end. I'll add `sexesOf` for callers that need both sexes. The exporter then only converts its `bool male` into `Sex`, and its local helper goes away. The other callers move over as well.

Tests should cover a null dictionary, a group index past the end, and a group flag other than '0' or '1', which now counts as occurring. They should also check that an ordinary single-sex site still reports "Invalid sex/site combination".